When the update service updates an installation, it does not remember which files it was refused during earlier runs. Each service run starts from nothing. The service should read that memory before updating and keep it afterward, the way the existing update path already does, so that service-driven updates behave consistently.

Today Update builds a LoggedRecord, removes leftovers of ended runs, and then passes the files, facts, signatures, progress and record to UpdateInstallation. It returns that result directly. Nothing carries knowledge of refused files between service runs, so each run treats every file as if it had never been refused. The update context already seems able to take a refusals pointer. The comment I'm writing says this matches a start of today's way, so I load the memory for the installation path, pass its address in the context, and write it back before returning. Loading and keeping by path, rather than holding the memory in the service, keeps each installation's state separate and lasting across restarts.

The return can no longer be a single expression, because the memory has to be kept after UpdateInstallation runs. I need to check how ReadRefusalMemory handles an installation that has no stored memory yet. I also need to check whether KeepRefusalMemory should still run if UpdateInstallation throws. A test should update the same installation through the service twice, with a refusal in the first run, and check that the second run sees it.